The UI host only hands a small set of actions (tips, tutorial prompts, social pages and the like) to the game side. Clicks in the inventory, stash, loot, trade, merchant, clan upgrade, skill/stance/power pages, party and quest screens, and the graphics, sound, interface and chat options pages do nothing the game can see. We want each of these to reach the game as a named action with its arguments: slot, row, button, modifiers, slider value and so on. The frontend tests also need to record each such call so we can check that every window control starts the right action.

Today the game-side interface the UI host calls into ends, for our purposes, with the tip and tutorial calls and the social-page calls. The recording double in the tests implements each of these by calling Record with the method name and its integer arguments, and returns Record's result where the method returns an int32_t. Every window handler test checks its expectations against that record. The host is gaining handlers for the stash, loot, merchant, shop, clan upgrade, side pocket, trade, hotbar, party, character, inventory, skill, stance, power, quest and options windows. Those handlers need somewhere to send what they decide, so the interface is growing a long block of pure virtuals. They run from OnItemSlotClick and OnContainerSlotClick, through the merchant, clan-upgrade, skill, power, party and quest actions, to the options setters from SetDefaultGraphics down to SetShowMotionBlur.

Because those are pure virtuals, the recording double becomes abstract the moment the interface changes. No test that builds it compiles until every new method is overridden. So this is not optional follow-up work. It has to land together with the interface.

I am keeping the same pattern as the existing overrides rather than inventing anything new. Each override records its own name and passes every argument through in declaration order. Methods declared as returning int32_t return Record(...), and that covers RequestRaiseAttribute, SendEndTrade, SendTradeAgree, RequestLeaveParty, RequestStoryQuestInfo and RequestQuitTask. The void ones just record. I could have used a generic catch-all or a macro, which would save lines. But it would break the one-line-per-method style the rest of the double uses, and it would make a typo in a recorded name harder to spot. The names I record must match the method names exactly, because the handler tests will assert on those strings.

There are details in the interface comments that the double must not lose, because the tests rely on them. OnItemSlotClick carries x and y for right clicks and a modifier mask, bit 0 Shift and bit 1 Alt. OnContainerSlotClick takes a container slot from 1 to 16 and a shift value rather than a mask. SelectMerchantRow uses flags 2 to mean buy at once. The skill and power list clicks take rows 1 to 7 of the shown page, with flag 2 when Alt is held. The options sliders pass their position already cut to what each setter takes. Recording every argument faithfully lets tests check each of these. The three message-filter setters differ only in their name (Bit8, Bit4, Bit2), so I have to be careful not to swap them.

Elsewhere, the event kinds for a slider move and a tagged line are moving into the host's EventKind enum. The options page table is becoming shared as kOptionsPageObjects, and each options handler gets an OptionControl table pointing at the setters. Those changes live in other files. Any other implementers of the interface, such as the real in-world side, still need a look, since they too must override every new method to build.

The tests built on this should pin down a few things. Each slot click should carry the right slot and modifier bits for Shift and Alt. Container slots should pass through as given. Merchant and clan rows should carry their flags, with flags 2 for buying at once. Page and scroll calls should carry the right direction and step. Each options slider move should reach the matching setter with the masked position. Each defaults button should call the defaults action for its own page and nothing else.